The 32-bit programs' code is checked for which instruction sets each function needs. The PCLMUL CRC routine's name only mentions PCLMUL, though the routine also relies on SSE2. The check cannot see that dependency from the name, so it can miss it or report it wrongly. Rename the routine so its name states every instruction set it uses.

The routine that runs CRC over 16-byte blocks with carry-less multiply is called UpdatePclmul. It is built under GCA_PCLMUL_TARGET, loads data through __m128i pointers, and folds with 128-bit registers, so it needs SSE2 as well as PCLMUL. For the 32-bit builds that matters: SSE2 is not a given there, and the check of those programs' code goes by the instruction sets named in the function. A name that says only "Pclmul" hides half of what the function requires. I rename it UpdatePclmulSse2 and add a short comment above it saying the name lists the instruction sets for that check, so nobody later shortens it back. The behaviour is unchanged: it still falls back to UpdatePortable below kPclmulMinLength.

In BuildTables the "pclmul" path entry must point at the new name. Its label string and its gate, ProcessorFeatures().Pclmul, stay as they are. I still need to look at whether that gate also confirms SSE2 on 32-bit builds. I also need to search for any other references to UpdatePclmul, such as tests, benchmarks, or the checking script's expected list. A test should confirm that the pclmul path still matches the portable result, and that the check accepts the renamed symbol.